At start-up the manifest's "componentmover" command has no effect: it is one of the commands skipped as unavailable, so the application never gets a component mover. Games that list it in their manifest should get a working component mover, created after the game tree and reachable from the application, so that movable GUI components behave.

Right now ParseCommand treats "componentmover" like "cheatmanager" and "soundmanager": it sits in kUnavailableCommands and start-up simply goes on without it. ComponentMover exists now, so I take it off that list and add a branch that builds it. It needs the game tree, the game window and the scene manager. Like the tooltip factory branch, it has to come after "gametree", so I guard creation with HasRunBefore(static_cast<bool>(m_GameTree), "componentmover", "gametree") and don't handle a null tree inline. I keep it in a SmartPtr member, m_ComponentMover, which is how the game tree and debug menu are held.

Other places change too. The header needs the member and a GetComponentMover accessor. Connect hands it the tick and render tasks when it exists. Cleanup marks it obsolete and purges its parent before the window is destroyed. Tests should check that the command is no longer skipped as unavailable. They should also check that a manifest putting componentmover before gametree probably gets the usual ordering complaint and no mover.